When a coordinate system is looked up from --crs, the result carries nothing beyond its name, kinds, units, ellipsoid and replacements. Because of that, Mercator positions cannot be inverted to latitude and longitude, photographs lying outside the system's area of use go unflagged, grid-scale distortion goes unreported, and the height reference stays unknown. The looked-up system should carry, for its horizontal part, the Mercator projection, the area of use and the grid-scale range, plus its height system.

Right now system_of fills in the name, the kind, and the horizontal part, which it takes from the last horizontal_parts link of the row. The row index of that part is not kept anywhere. The build-time table now offers mercators() and extents() sorted by row, and vertical_datum_links() to vertical_datums(). Mercator and extent data belong to the horizontal part, not to the compound row, so I track the horizontal row index. It starts as the index itself and is replaced by each linked part. For both tables I search that index with a small templated binary search, entry_of, using lower_bound on entry.row. Both spans are sorted, so a linear scan or a per-table map would gain nothing.

An extent always gives an area. A grid scale only makes sense for a projected row, and the table stores 0 for a geographic one, so I set grid_scale only when scale_max > 0. For the height system, a geographic 3D row is "ellipsoidal". A vertical or compound row takes its vertical datum's name from the link, and anything else stays empty. Downstream, take_coordinate_system and the area check read these fields. A test should cover several cases: a compound CRS whose horizontal part is Mercator must get the part's projection and area; a geographic row must have an area but no grid_scale; a geographic 3D row must report "ellipsoidal"; and a compound row must report its datum name.